When the program starts ending, remote-control requests from other programs can still be served, and a remote PTT request always reports success even when keying did not happen. Requests should be refused from the moment shutdown begins, and a PTT request should report failure when the transmitter was not actually keyed or released.

OnRemoteControl refuses work only when state.shuttingDown or state.closing is set. There is a window after shutdownBegun_ is set in which neither flag is set yet. Closing() deliberately ignores programEndRequested once shutdownBegun_ is true. During that window an outside request could still queue read-backs or key the rig. I am adding shutdownBegun_ to the early return so the refusal starts as soon as the end begins.

RC_SET_PTT currently calls SetPtt and returns 0 no matter what happened. SetPtt on the window now returns a bool: false when there is no PTT window, or when the transmit window refuses to key because the program is ending. I can pass that result to the caller as -1, so a remote program knows its transmit request failed. Receive is meant to always be done, so on a normal path a release still answers 0.

A test should pin two things: a transmit request made after shutdown has begun gets -1, and normal keying and release still return 0.